The generated-product round trip has to model the engine's new handling of names that end in dots or blanks. Today the generator and the install model use the spelling a product asks for, such as "Acme Inc." or "data ". The system actually creates those names trimmed, and the engine now records the trimmed spelling. Because of this mismatch the model no longer predicts what ends up on the machine or in the data. The round trip should record what the system really makes. The open-faults note should then list only what still fails.

At present, Generate builds p.installDir from vendor and product names that may end in dots or blanks, and keeps it as it is. Install passes each f.target straight to m.Make and to SplitEntryPath. It also appends a shortcut's spec.subfolder to the folder unchanged. So the simulated machine and the recorded entries carry names like "Acme Inc.", which the system never produces. This matches the old engine fault described under FinalDotsInNames. That fault listed the requested spelling, the entry rules refused it, and the file was left behind or the data was damaged. The engine now records what the system makes, through NormalizeTargetPath for paths and TrimComponentEnds for the shortcut folder in CreateShortcutInFolder. The model has to do the same, or it will report mismatches that no longer exist.

I want to call the engine's own functions here instead of writing a separate trimming routine in the test. Reusing them keeps the model tied to what the engine actually validates and records. A second implementation could drift from the first, and the generator would then be testing itself rather than the engine. In Generate I normalize installDir once, after it is fully assembled, into a 520-byte buffer through CopyText. I only replace it when normalization succeeds. The reason is that installDir feeds the later prefix that SplitEntryPath checks files against, so it must already be in the made form, as the engine validates the destination.

In Install, each file target is normalized before m.Make and SplitEntryPath. Both the machine and the split then see the same made path. If NormalizeTargetPath refuses a target, for example a component that is only dots and blanks and so trims to nothing, I add "no name the system makes:" to trouble and skip that file, as the existing "not split:" case does. Shortcut subfolders work the same way with TrimComponentEnds. A failure there is reported as "no folder the system makes:" with the link skipped. A success feeds both m.Make and the recorded folder in links. Paths over the buffer size probably cause CopyText to truncate or the normalizer to fail. I still need to check how CopyText behaves when the text is longer than the buffer.

The comment on OpenFaults must change. Most products with final dots and blanks should now pass, so the note should no longer describe the old failure. One case probably still fails: an installation folder whose trimmed name ends in a double-byte character whose second byte is "\". That folder is left behind by the removal, on the seeds recorded with the note. I can't yet tell whether the fault is in this model's folder handling or in the uninstaller. So the owner becomes the generated products' round trip, and finalDotsInNames stays gated behind RAV_GENERATED_OPEN.

For testing, running with RAV_GENERATED_OPEN=1 should show generated products with trailing dots and blanks round-tripping cleanly: nothing left behind, and the data not damaged. The exception is the listed double-byte seeds, which should reproduce the leftover folder. That keeps the remaining fault observable until it is found and fixed.